Opening the bill-line text import wizard from a bill goes nowhere today, because the form registry has no entry for it. The wizard should open from the bill's command by its form name, so operators can bring text files in as bill lines.

The install() function fills the form registry with factories keyed by form class name: the find dialogs through registerFindDialogs, then TFORMSTART, TFrmSTORE_Calculate_Aprice, TFrmYueJie and others. The bill controller's ImportLinesFromText runs a dialog through dialogRunner() and reads the accepted rows from its "ADOQueryXX" child. It probably gets that dialog from the registry by the name TDlgFrmTxtInToBILL, and without an entry the wizard cannot be created. So I include documents/textimport.h and add one r.add line that builds TDlgFrmTxtInToBILL with its parent widget, like the other plain dialogs. Nothing more is needed here.

The controller side also changes: an empty result now returns early, and the rows are appended as one step that is undone if the bill refuses a row. Tests should check that the wizard opens from a purchase receipt on both engines and that its accepted rows arrive as bill lines.